The Direct3D 9 and Direct3D 8 scene-test configurations are written out inline, inside the test-suite instantiations in this file. No other test file can obtain the same driver descriptions, so other suites that want to run against these drivers would have to copy the name, factory, flag and driver-type values. We want each description defined once and reusable outside this file.

Right now each INSTANTIATE_TEST_SUITE_P for DriverSceneTest builds a SceneDriverKind aggregate in place, with the display name, the factory (makeDirect3D9SceneDriver or makeDirect3D8SceneDriver), the false flag and the matching CEngineCreationParams driver enum. Those values live inside the anonymous namespace, in macro arguments, so nothing else can reach them. I'll add two free functions, direct3D9SceneKind and direct3D8SceneKind, outside the anonymous namespace. Each returns exactly the same four values the inline literals use today. The instantiations then call them. A function is better than a global SceneDriverKind constant because it avoids static-initialization-order trouble when another translation unit's test registration reads it.

The functions need declarations in a shared header, probably the one that already declares the make functions and SceneDriverKind. The other suites that will use them also need updating, and that part still needs a look. The generated test names have to stay the same: the suite prefixes are unchanged and the kind names are still "Direct3D9" and "Direct3D8", so sceneDriverName should produce the same names. Running the existing scene tests is enough to confirm nothing moved.